The on-screen tests that restart the program after a refused token, or after a password change, find the new instance's sign-in window and close it. They then move on without waiting for that program to actually end. On the shared X display, the leftover process can take the focus from the next test's windows, and a menu shown there then closes before its picture is taken. Each such test should leave nothing running behind it, and it should fail visibly when the restarted instance will not go away.

Today WaitForSignInOfAnotherProcess polls the top-level windows for a visible ZLoginDlg whose pid differs from the ended first instance. It gives up after 30 s, and it returns only the HWND, or nullptr. Both restart tests then post WM_CLOSE to that window and go on without waiting. Posting is asynchronous, so the restarted program may still be running, or tearing down, when the next test starts drawing on the same display. A process that still holds windows can grab the focus, and a menu under test closes when it loses focus. The other on-screen suite now checks Viewable(window) precisely to report that case instead of producing a confusing picture mismatch. The root fix, though, is not to leave the program alive.

To wait for the right process I need its pid, not just the window. The search loop already holds a win::WindowInfo that carries both hwnd and pid, so the simplest route is to return the whole WindowInfo. A default-constructed one stands for "none" and has a null hwnd. The callers' ASSERT_NE then checks restarted.hwnd against nullptr. I prefer this to looking the pid up again from the hwnd afterwards, because the window may already be gone by then.

To tell whether the process has ended, I read /proc/<pid>/stat. The state letter follows the last ") ", so I use rfind on ") " to step past a command name that may itself contain parentheses or spaces. A missing file, meaning the process has been reaped, counts as not running. A 'Z' state also counts as ended, because the restarted instance is probably not our child and may sit as a zombie until something reaps it. A zombie holds no windows and takes no focus, so treating it as gone is correct. I would rather not wait on the process with waitpid, since we likely are not its parent.

CloseAndWaitForEnd posts WM_CLOSE, then polls every 100 ms for up to 30 s, matching the sign-in search's timeout. If the program is still alive at the deadline, it sends SIGKILL so the display is clean for whatever runs next, and it returns false. That needs <csignal> for kill and SIGKILL. I still use kill when the test is failing, because leaving the process behind would turn one failure into a cascade of unrelated ones.

In the callers, the close becomes an EXPECT_TRUE with a message saying the new instance did not end when its sign-in window closed. It is an EXPECT rather than an ASSERT, so the picture checks that follow in the password test still run.

A separate flake in the class-management test goes with this. Before exporting the student list, the script waits for CAutoMsgBox to go, but the toast that follows the student removal is a CMessageWnd, and it holds the frame's input. The export click can land while that toast is up, so the wait should target CMessageWnd, with the same 10000 timeout. The tests should pin down three things: the restarted instance is found, closing its window ends it within the limit, and the export click happens only after the removal's toast is gone.